When the run folder is a drive root such as C:\, resolving it strips the trailing separator and leaves "C:". With the long-path prefix, that names the raw volume device, not the root directory. A drive root should resolve to its root directory, separator kept.

RunFolder::Resolve gets the absolute path from GetFullPathNameW, checks the length, and then pops every trailing separator while the path is longer than one unit. For an ordinary folder that is harmless. For "C:\" it leaves "C:", and once the long-path form is applied that becomes "\\?\C:", which Windows treats as the volume device and not its root directory. My fix is a narrower loop condition: stop trimming when the string is exactly three units with a colon at index 1, so a drive letter, colon and separator stay whole. That is simpler than re-appending a separator later, and every other path is still normalized the same way.

Paths that already begin with "\\?\" or "\\.\" are longer than three units, so their roots such as "\\?\C:\" still lose the trailing separator. That case probably deserves a separate look. Tests should check that "C:\" keeps its separator, that "C:\dir\" still loses its own, and that "\" still stops at one character.